The page switcher only knows four pages: the mixer, CONTROLS, the program page and the multi page. Each one has its own member, its own shown flag and its own code paths. A build that wants another page, for example a settings page opened from its own tab, has no way to add one without editing the switcher. I want an editor build to be able to register further pages by page code, each with an optional tab. Such a page should be built on first opening, shown over the page area, parked when another page takes over, and remembered by the session like the existing four.

Today PageSwitcher keeps one unique_ptr each for mixer, controls, programPage and multiPage, plus a bool per page for whether it is shown. The three lazily built pages go through a createOnFirstUse helper that builds the page from the matching EditorPages factory, adds it as a hidden child of the editor and registers a listener on it. Every other method reaches the pages by name: layoutPages, hideAllPages, the event forwarders and the getters. The page codes are an enum inside PageSwitcher. Adding a page therefore means a new member, a new flag, a new factory field and edits all through the file, and that is the real obstacle.

I plan to key the pages by page code in one map of slots. Each slot holds the built page, its factory, its parking rectangle, its tab command, whether it is shown, and whether it has a dedicated opener. The page code enum moves into EditorPages, so the editor's page table and the switcher share the same keys. The four existing pages keep their special openers: the mixer's refresh, the program page's channel and program selection, the multi page's setup list. Because of that, I am not folding them into a generic show path. They become slots marked as having an opener, and their factories are wrapped into the table's base-Page factory type. The getters cast back to the concrete type. A templated build replaces createOnFirstUse; it creates the page once, adds it as a hidden child and calls the registration callback.

The existing bools mixerShown, controlsShown, programShown and multiShown are read and written in many places. Rather than rewrite each use, I will make them references to the shown field of their slots. std::map keeps element addresses stable, so this is sound. It does require the table member to be declared before those references in the header, because they are bound in the initializer list with table[...]. I need to check that ordering when I edit the header.

Entries from the editor's pageTable are copied in after the four standard slots. A table entry whose code belongs to one of the four is skipped, so those codes stay with their openers. Extra pages all park at one shared off-screen rectangle. The public showPage(code) sends the four known codes to their openers. For any other code it builds the page, bounds it to the page area, records the code with the session and makes it visible. It returns false when the code is unknown or the factory gives nothing. hidePage mirrors this. pageOfTab maps a tab command to a code, and only for a non-zero command whose slot can actually produce a page.

Several other places need to change with this. layoutPages must re-bound shown extra pages and record their code. hideAllPages must hide them. deletePages resets every slot instead of the named members. The MIDI_PORTS_Control include looks unused here, so I can drop it. MainComp should take the page codes from EditorPages, and it probably needs to route unknown tab commands through pageOfTab and showPage. That wiring still needs a look.

Tests should pin down several cases. A page added by code and tab is not built until it is first shown. It then appears over the page area and the session records its code. It is parked again after hideAllPages. pageOfTab returns its code for its tab and 0 for command 0 or an unknown tab. A table entry using pageMixer's code does not replace the mixer. showPage returns false for an unknown code or a null factory. The existing mixer, CONTROLS, program and multi behaviour should stay unchanged.